Saving a text-macro file can change it even when no macro is edited: a macro name is not always written back with the bytes it was read with. Since the file only stores names as Windows-1252 bytes, saving should reproduce each name exactly as it came from disk, so that opening and saving is a no-op for untouched macros. Names should still show as normal text, match and replace each other regardless of case, and stay sorted without regard to case, as they do now.

Today `readTextMacros` decodes each name with `fromWindows1252` as it reads it, and `TTextMakro` keeps only that QString in `list_`. `writeTextMacros` later turns `macros.name(i)` back into bytes with `toWindows1252`. So a name's bytes on disk depend on decoding and then encoding giving back the same bytes. For any byte where that is not true, the file changes on save. Probably that means the byte values Windows-1252 leaves undefined, but it depends on how the two helpers handle them, and that still needs a look.

The fix I want is to make the file's bytes the stored form. `list_` becomes a vector of QByteArray and TMakroStack pairs. Reading keeps `s.readBytes(nameLength)` as it is, and writing emits the stored bytes directly through a new `rawName(i)`. Decoding only happens where text is needed: `name(i)` decodes on demand, and `names()` is built from it. I could instead try to make the two converters invert each other exactly, but that would be a change to shared text handling with wider effects. Keeping the bytes also states the intent directly, and I'll note it in the class comment.

Comparison must behave as before. A small `compareNames` decodes both byte strings and compares them case-insensitively, and both lookup and sorting use it. `indexOf` encodes the query once and compares it against each stored name. `insert(QString)` encodes the name and hands it to `insertRaw`. `insertRaw` drops an entry that compares equal and puts the new one before the first name that sorts after it. I do this inline rather than through `indexOf`, because `indexOf` takes a QString and would make the bytes go through another conversion. The reader calls `insertRaw`, so a later duplicate in a file still replaces an earlier one, as it does now through `insert`.

`name()` now returns a QString by value instead of a const reference. Callers that only bind the result to a local are fine. Any caller that keeps a reference or pointer beyond the full expression needs checking. Decoding on each call costs a little, but macro lists are small.

A test should read a file whose name contains a byte that does not survive decoding and encoding, write it back, and expect identical bytes. It should also check that `names()` and `name()` still give decoded text, and that `indexOf` matches a name given in different case. Finally it should check that the order stays case-insensitive and that `insert` with a name differing only in case replaces the existing entry rather than adding one.